scanlog can convert, play, view and check a log, but it cannot draw the whole log as one map. Users with CARMEN logs or ROS 2 bags want a single occupancy picture, a PNG or a ROS map, with every scan placed where the laser actually was. Today the raw-scan readers keep only ranges and timing. They drop the laser poses, the odometry lines, the frame ids and the range-limit details that a map needs.

Right now a RawScan carries a stamp, the beam geometry, rangeMax, the rangeMaxIsNoReturn flag and the ranges. RawScanSink has only begin and scan. A CARMEN reader therefore has nowhere to put the laser pose found on FLASER/RLASER lines, nor the poses on ODOM lines. A ROS reader has nowhere to put the scan's frame. I will add a small Pose2D (x, y, yaw in radians CCW) and give RawScan three additions: hasPose with pose, frameId, and noReturnFrom. FLASER/RLASER lines state no range limit of their own, so I fill noReturnFrom from the log's PARAM robot_*_laser_max, falling back to the sensor's no-return code. It stays infinite for every other kind of scan, so existing consumers see nothing change. Odometry arrives separately as a PoseSample through a new optional pose callback on the sink. The callback may be empty, in which case readers skip pose lines unread, and it returns false to stop, just like scan.

The sink stays a struct of std::function members. A separate pose interface would force every reader to change its signature, whereas an optional member lets playback keep working untouched. The readers need to fill the new fields and call pose only when it is set. A readRawLog entry point and a map command use them. Tests should check a FLASER line's pose and its noReturnFrom both with and without the PARAM. They should also check that ODOM samples reach pose, and that an empty pose callback does not disturb scan delivery.